The test DebugEchoShowsEachFrameAndReplyAsItStands cannot run unattended on Windows. There, debug echo appears as a modal message box, which blocks until someone clicks it. The suite should run on Windows without hanging, and still check the echo behaviour on other platforms.

Right now the test turns on debug echo with QOR_EnableDebug(1), delivers a frame, and runs TransactionStep. It checks the echoed output by capturing stderr through gtest's internal capture helpers. On Windows the echo probably goes out as a modal message box instead. A test cannot dismiss such a box, so the run stalls waiting for a click. Even if it got past, the stderr expectations would not match that platform's output path.

I'll wrap the whole test in an #ifndef _WIN32 guard and add a short comment saying why. A Windows-specific variant would need some way to stub out the dialog, which the engine probably doesn't offer. Skipping at compile time leaves the rest of the Engine fixture untouched, so tests such as SwitchesTakeEffectOnTheNextFrame still run everywhere. Non-Windows builds keep full coverage of the echo behaviour. The guard should close just before the namespace ends, so only this one test is excluded.